When a title edit holds a character the file cannot keep, the dialog drops it and shows what is left. If the kept Latin-1 characters' bytes also read as valid UTF-8 (typing "Ã¼€", for example), the edit shows "ü" instead of "Ã¼". The edit should keep the characters exactly as typed.

The dialog stores a title as Latin-1 bytes and shows stored text through ShownText. That rule treats bytes that are valid UTF-8 as UTF-8, so a file edited by hand in UTF-8 displays correctly. Its ambiguity is built in. "Ã¼" stores as the bytes C3 BC, which are also the UTF-8 for "ü". The edit probably rebuilds its text from those stored bytes after dropping the refused "€", so the user sees "ü", a character they never typed. The fix is to build the edit's text from the typed characters that were kept, not from a round trip through the bytes. I don't want to make ShownText always read Latin-1, because that would break the display of UTF-8 files. That display rule is also being gathered into one place in io/text_encoding.h, replacing FileText, DisplayText and the ShownText in field_reading.h, so the dialog and preview headers need their comments updated to point there.

The test types "\u00c3\u00bc\u20ac" into kTitleEdit. It should pin down three things. The edit shows "\u00c3\u00bc". The stored bytes are "\xc3\xbc". The message names only '\u20ac' as a character the title cannot hold.